The tray item today offers hosts no menu: its Menu property points at "/NO_DBUSMENU" and right clicks depend on the ContextMenu call. Hosts that only show an exported menu therefore offer nothing. The icon also has no accessible description for screen readers. And every item exposes the Ayatana label properties, so MATE shows an empty label in place of the icon. Each host should get a menu, a spoken description, and a label only when it draws one.

Right now the adaptor always answers Menu with "/NO_DBUSMENU", and it exports XAyatanaLabel, XAyatanaLabelGuide and XAyatanaOrderingIndex on every item. A host that knows the label but would rather not draw it (MATE) still sees those properties and shows an empty label instead of the icon. The TrayController is gaining a DBusMenu that both items share, and StatusNotifierItem is gaining menuPath_. So menu() should return that path when one is set and keep "/NO_DBUSMENU" when it is empty, for the case where the menu could not be exported. itemIsMenu stays false, because a left click still opens our window. I am rewriting the comment to match.

For the label, I could check a flag inside each getter. But those properties would still be advertised in the introspection data, and that is what the host reacts to. So I am moving them, and the XAyatanaNewLabel signal, into a LabelledStatusNotifierItemAdaptor subclass on the same interface. It is used only for items made withLabel, and item_ becomes protected so the subclass can read it. IconAccessibleDesc should be the tooltip text, or title_ when that is empty. Tests should check that menu() falls back when no path is set, that the label properties are missing from unlabelled items, and that the description falls back to the title.